The headless toolkit copies every description line into a vector of strings and a vector of byte ranges whenever a selection's pane is set. A pane listing millions of entries is therefore held whole. Lines should be produced only as they are read and written to JSON, with the output unchanged.

Today `DescriptionSetLines` calls `lines.toVector()` and fills `descriptionRanges` one `lines.range(i)` at a time. It also copies `valueLineCount()` and `fields()` out of the buffer. That makes the string and range copies on top of whatever the `LineBuffer` already holds. Instead I want the headless side to take ownership of the buffer itself. I can swap it into a shared `LineBuffer` held by a small `HeadlessLines` wrapper and read lines and ranges through it. Holding a shared pointer keeps the wrapper cheap to copy. Swapping leaves the caller's buffer empty, so `fields()` has to be read before the take. The trailing `lines.clear()` is then a no-op on an empty buffer.

Other code has to change with it. `WriteLinesJson` should accept any iterable of lines, not just a vector, so I'll make it a template. `WriteFieldsJson` and `WriteRangesJson` should take `HeadlessRanges`. `WriteRangesJson` still needs `size()` and indexing on that type. The stray comment about ranges belongs above `WriteRangesJson`, and `HexOf` needs its own comment. Any other reader of `description` or `descriptionRanges` probably needs a look too. A test should confirm that the JSON lines, ranges (null where absent), fields and value-line count match the old output. It should also confirm that the caller's buffer ends up empty.